The journal should say exactly how each finish was recorded: by key, by mouse or by light barrier. Today the clock only knows "operator" versus "light barrier". The window guesses key or mouse from a flag it sets around the button press. That guess is fragile and keeps the source apart from the finish it describes.

Right now `recordFinish()` calls `recordFinishAt` with the default `FinishSource::Operator`. `finishRecorded` emits the time, the text and that coarse source as three separate arguments. The main window works out key versus mouse on its own: it sets `m_operatorInput` to Mouse, triggers the action, then sets it back. `recordFinish` then maps Operator to that member. I want the source to be stated at the call, with Key and Mouse as values of their own, and no default. Each finish should travel in one value whose source is already filled in, so nobody has to remember a side flag.

So `recordFinish()` passes `FinishSource::Key`, and `finishRecorded` emits one `RaceFinish` built from the time, `formatRaceTime` and the source. The enabled check in `recordFinishAt` stays as it is. Every connected slot and lambda has to take the new value, including the test harness, the barrier's signal and `MainWindow::recordFinish`. The window's mouse handler needs a check of its own: it must test `isEnabled()` before recording, because it no longer goes through `trigger()`. A test should pin down that F4 gives Key, a mouse press gives Mouse, and a press on a disabled ZIEL records nothing.